Saving a pattern, image or gif can replace an existing file without asking, or ask about the wrong file. If I type "glider.v2" in the save panel, the file actually written is "glider.v2.golpattern". The panel only checks whether "glider.v2" exists, so an existing "glider.v2.golpattern" is overwritten silently. Before replacing anything, the save panel should ask about the file name that will really be written. Answering No should leave me in the panel.

Opening or saving a large or troublesome file also needs a visible busy indicator with a Cancel button.

Today `showFilePanel` creates a plain `QFileDialog` with `DontUseNativeDialog`. In save mode, Qt's built-in overwrite confirmation runs against the name exactly as typed. The path that gets written is different: `withAllowedExtension` adds the panel's extension when the name has none of the allowed types. Qt therefore checks one file while we write another. A name like "glider.v2" produces no question at all, even though "glider.v2.golpattern" sits right there and gets replaced.

I could ask the question afterwards, in the `done` callback once the panel has closed. But then a No could not return the person to the panel. I would have to reopen it and would lose the folder and typed name. The question belongs inside the panel's own `accept`. So in save mode I'll use a small `QFileDialog` subclass that sets `DontConfirmOverwrite` to switch off Qt's check. Its `accept` override takes the first selected file and runs it through `withAllowedExtension` with the panel's types. If that target exists and is not a directory, it asks first and returns without accepting. Open panels keep the plain dialog.

The question goes through the presenter, not a static `QMessageBox` call. That way it passes through `present()` and the `presented` hook like every other dialog, and tests can reach it. The buttons get object names so a test can find and press Yes or No. I'll make No the default, since replacing is the destructive choice, and use Qt's own wording about the name. `done` receives true only when the clicked button is Yes. Any other way of closing the box counts as "go back to the panel".

Because the answer arrives in a callback, I need to re-enter `accept`. A `confirmed_` flag skips the check on that second pass, and I reset it afterwards so a later accept asks again. The box is a child of the panel, so I queue the re-accept with `Qt::QueuedConnection`. That lets the message box finish closing before the panel goes away and takes its children along. I skip the check when nothing is selected, and when the selection is a directory, because then the file dialog should navigate into it rather than ask.

File opening is also moving onto background work that can be cancelled, so the presenter needs a busy indicator. `showProgress` will create a `QProgressDialog` with range 0 to 0 so it shows as busy. It will have a Cancel button, `autoClose` and `autoReset` off so only the caller closes it, and a minimum duration of 0 so it appears at once. It will be wired to a `cancelled` callback and passed through `present()`. The header needs the two declarations plus a forward declaration of `QProgressDialog`.

Tests should cover these cases:
- Choosing "glider.v2" while "glider.v2.golpattern" exists brings up a question naming "glider.v2.golpattern".
- Pressing keep leaves the panel open and the file untouched.
- Pressing replace closes the panel and writes the file.
- A name that already carries the extension goes through the same path.
- A name whose extended form does not exist saves without any question.